Phone numbers written with a country code are read wrongly. A Vietnamese number such as «+84 912 345 678» comes out as "cộng tám bốn chín một hai…", but people say it as they dial it at home: "không chín một hai…". A foreign number in groups, such as «+1 202 555 0143», «+65.6123.4567» or «+44 20 7946 0958», is not read as a phone number at all. It should be read as "cộng" followed by every digit one by one. Signed amounts must keep their current readings: «+1.500.000», «+5 000 000», «+2.5» and «T+2» are amounts, not phone numbers.

Today `national_digits` treats any leading plus as +84. It drops the first two digits and puts a 0 in their place, which would mangle any other country's code if one ever got there. `spoken_digits` works from `keep_ascii_digits`, so it reads every digit and puts "cộng" before any leading plus. That gives "cộng tám bốn…" for a Vietnamese number. Among the `DIGIT_STRING_RULES`, the only one that takes a plus is the group rule, whose filter looks for "+84". No rule catches a foreign code, so «+1 202 555 0143» probably falls through and is read as ordinary numbers.

The reading fix is small. `national_digits` should swap in the 0 only when the number starts with "+84" and keep every digit otherwise. `spoken_digits` should build its words from `national_digits`, so +84 numbers read as dialled at home, and it should put "cộng" first only when the plus is not followed by 84. The comments on both functions need to say this. Existing tests that expect "cộng tám bốn…" for +84 numbers have to change to "không chín…".

For foreign numbers I am adding a seventh rule and putting it last. It must not overlap the +84 group rule, so the pattern refuses a plus followed by 84. The real risk is signed amounts, so I want a shape test rather than a rough scan for a plus and digits. The plus must not follow a letter, digit, underscore, dot, comma, slash, plus or minus. That rules out «T+2» and plus signs inside arithmetic or ranges. After the plus come one to three digits, then two to five more groups of one to four digits, and the match must not run on into a word or into a [.,-] digit. A negative lookahead rejects the amount shape: one to three digits followed only by groups of exactly three, with no further digit or group after them. That keeps «+1.500.000» and «+5 000 000» as amounts. «+1.800.555.0199» still passes, because its last group has four digits. «+2.5» has only one group after the first, so it is never a candidate. The cheap pre-filter just checks for a plus directly followed by an ASCII digit.

The two numbers on the entry are 8 and 15, next to 10 and 11 on the +84 rule. They are probably the digit-count bounds, judged against `national_digits`. Now that the country code stays in for foreign numbers, 15 is the usual international maximum, and 8 still lets short codes with short subscriber numbers through. I should check how the caller uses these bounds before relying on that.

Tests should pin down the following. +84 numbers, whether grouped, joined, or dotted, read as "không chín…". «+1 202 555 0143», «+65.6123.4567», «+1.800.555.0199.» with a trailing full stop, and «+44 20 7946 0958» read "cộng" followed by every digit. «+1.500.000», «+5 000 000», «+2.5» and «T+2» keep their amount readings.